When tavrel runs as an MPI group in window mode, nothing pins down what happens if its window is lost underneath it: destroyed by another program, or its X connection dropped by the server. That may happen before a run or in the middle of a long one. The group should then end at once rather than linger. Process 0 should print one line saying the window or its display was lost, and mpiexec should exit with code 1. The tree file must get nothing appended, and no process may be left behind.

The MPI window tests already cover quitting during a long run, and `QuitDuringALongRunStopsEveryProcess` checks that every process stops. A window that vanishes without the user asking is a separate path, and I want it covered for the group as well as for the single program. The program probably has to notice the lost window or connection in process 0 and end the whole group with `MPI_Abort`. I need to confirm that this handling is really in place before the test can pass. The single-process window test gets a matching case with its own expectations.

Each case gets an X server of its own through the new Xvfb helper, which sets DISPLAY while it lives and restores it afterwards. I do not run these cases on the shared display, because killing a client's connection or destroying windows there could leave state behind for later tests. The helper starts at display 200, well away from :0 to :9. The reason is that MPI's hwloc probe opens those low displays in every process, and a server there that ends would take such a process with it. I use `xdotool windowclose` for a window destroyed by another program and `windowkill` for a dropped connection.

Three cases matter. First, the window destroyed while idle, before any run. Second, the window destroyed during a run. Third, the connection dropped during a run. For the runs I reuse the large simulated input with epochs set to 1000000 and a convergence threshold of 0, so the run is still going when the loss arrives. Before each case I write a known tree file, "(old,tree);\n", so I can check that it is byte-for-byte unchanged afterwards. I record the rank-to-pid map as soon as all `kProcesses` processes show up, because after the abort they can no longer be found. If the group does not exit within `kShowMsecs`, I report that with its output and go on to the next case rather than aborting the whole test.

The test should pin down several things. The exit code must be 1. Every non-empty stderr line must be MPICH's "application called MPI_Abort(MPI_COMM_WORLD, 1)" report, so no other error slips through. The lost-window line must appear exactly once, meaning only process 0 reports it. "Tree appended to input.seq.tre" must never appear, and the tree file must be untouched. Finally, each recorded pid must stop being alive within the time limit. For that I count a zombie as gone, which needs a small liveness helper that reads the process's stat state.